UiThreadChannel gives anyone who includes it direct access to its platform internals through a public impl() accessor. The shared Win32 header also pulls in every framework class header. The platform's private state should be reachable only by the Windows twin files that need it, not by ordinary callers.

Today bindChannel calls channel.impl() three times: once to lock the mutex, then to store the HWND, then to record the UI thread via GetWindowThreadProcessId. That works only because UiThreadChannel exposes impl() publicly, so any client can reach into the mutex and handle. The same loose coupling shows elsewhere. WndAccess hosts dialogProc, subclassProc and the other helpers as static members and reads m_impl directly. The shared header includes CDC.h, CDialogEx.h and CImage.h wholesale.

I am dropping the public accessor and making a ChannelAccess struct a friend of UiThreadChannel, declared in FrameworkAccess.h. The Win32 header is renamed to FrameworkImpl_win.h and includes that. bindChannel then takes one Impl reference through ChannelAccess::impl and locks and sets the fields through it. That is both clearer and a single lookup. A friend struct is better than making bindChannel itself a friend. Other twins, such as dialogProc, also need the channel and should share one gateway.

Every twin's include has to switch to the new header. The old direct member calls also go through the access structs. Behaviour must not change. A test should still confirm that tasks posted after binding run on the dialog's own thread.